The live page's behaviour for key presses, session controls, router commands and the journal download only works through the page's HTTP server. A build that runs without that server, such as a browser build where the page lives in the same process, cannot reuse it and would have to copy the rules. I want that behaviour usable without HTTP. The HTTP endpoints must keep answering exactly as they do now: the same status codes, refusal messages, limits on waiting keys and controls, and router-command checks. Both routes should then share one definition, so they cannot drift apart.

Today each POST route on `LivePage` has its own handler. `keyRequest`, `controlRequest` and `routerRequest` parse the body with `bodyObject` and `textField`, then act on the page's state directly. Key presses go through `pressKey`. Controls are matched against the names restart, stop, replay, fill and clear, and pushed onto `controls_` under `mutex_`, but only while fewer than `maxWaitingControls` (8) are waiting. Router commands go to `console_` with an `after` delay. `journalRequest` likewise locks `mutex_` itself and copies `journal_`. All the rules live inside HTTP handler code, tied to `HttpRequest` and `HttpResponse`.

The session is being split so that the page can be fed by something other than the socket server. `JournalDrain` already talks to a `PageFeed` rather than a `LivePage`, and `LiveSession` takes a `PageFeed *`. Part of the session is also being built under `__EMSCRIPTEN__` without `livePage.h`. So the request logic has to move out of this file into that shared layer. I'll give it one entry point, `post(path, body)`, which returns an `Answer` holding `refused`, `status` and `text`, plus a `journal()` accessor that does its own locking. `LivePage` is then left with thin adapters. One `postRequest` is registered for "/key", "/control" and "/router". It turns a refused answer into `HttpResponse::refusal(status, text)` and any other answer into a plain response with that status and body. I prefer a path-keyed entry point to three separate methods on the feed because a browser bridge can pass the path and body straight through, and the HTTP side stays one loop. The cost is that dispatch on the path now happens inside `post`, so a path it doesn't know needs a clear refusal there.

The main risk is drift in what the endpoints return. A key or control that is accepted currently answers 204 with no body. A router command answers 200, or 400 when `failed` is set, with the report plus a trailing newline. The shared code must produce those same statuses and texts, because `postRequest` copies them through as they are. The refusals have to keep their codes and wording as well. That means 400 for an unknown key or too many waiting, 400 for an unknown control or a full queue, 409 when `console_` is absent ("the program is connected to a real router"), 400 for a missing string `command`, and 400 when `after` falls outside 0 to 3600. `after` defaults to 0 when it is not a number, and the range check is written so that NaN fails it. Malformed JSON and non-object bodies count as an empty field, as they do now.

The helpers `bodyObject`, `textField`, `done` and the constant `maxWaitingControls` leave this file and go with the logic. `mutex_`, `journal_`, `controls_` and `console_` probably move into the shared layer too, so whatever reads them elsewhere in the page needs a look. The leftover braces in `journalRequest` no longer guard a lock, but they do no harm.

Tests should call the shared entry point directly, with no server running. They should check the exact status and text for each accepted and each refused case above, that a ninth waiting control is refused, and that `journal()` returns the current journal. A thin HTTP check should confirm that a refusal and a plain answer both come through as before on all three paths.